The reset guard talks to the starting process over two channels: a lifeline for the stop word and a separate pipe for the program's status. I want one lifeline carrying both directions. The guard should also stop the group as soon as the program ends, and it should outlive terminal signals and a starter that has gone away, so the group is always cleaned up. This must hold whether the guard runs as its own program or as a fork of the host.

Today `run_reset_guard` takes both `life` and a separate `status` descriptor, at fds 3 and 4, with output and error at 5 and 6. It reports its words with a plain `write_int`. If the starter is gone, that write can raise SIGPIPE. Because `default_signals` resets everything to default, a terminal's SIGINT or SIGHUP can also end the guard, and the host's group being stopped can stop it, before it stops the group. I will drop `status` and send the guard's words back on `life` itself. That means the lifeline must be bidirectional, probably a socket pair. The words go in a single `send` with MSG_NOSIGNAL, so a status followed by kWordStopped arrives in one piece and a missing reader raises no signal. The guard then ignores the terminal, job-control and pipe signals, and blocks only what it needs, set last.

The descriptor layout shifts to life 3, out 4, err 5. Both the separate guard program and the fork fallback must agree with it, and every caller of the declaration needs a look. A test should run the whole ResetProgram suite from a copy of the test binary with no guard program beside it. It should also check that the group leader's executable is the guard program when present and the host otherwise.